The PSOLA shifter test defines its own do-nothing voice post-process so the shifter can be measured alone. The new melody tests need the same thing. A single shared definition is wanted so the two sets of tests cannot drift apart.

This test file defines a local NoPostParameters struct with a single tag field and a NoPost class. NoPost derives from MultiChannelProcessBlock, and its process and processStereo bodies are empty, so the voice's signal reaches the measurements untouched. The new melody voice tests run shifter voices through a shared helper in support/ShifterRun.h, and that helper needs the same pass-through post-process. Keeping two copies would let them diverge quietly.

So I'm moving the definition into the support helper as dktest::NoVoicePostParameters and dktest::NoVoicePost, and this file will include support/ShifterRun.h. Rather than renaming every use in this file, I'll keep the local names as using-aliases in the anonymous namespace. The existing tests then read the same, and the chain classes built on NoPost still compile. I still need to check that the shared version keeps processStereo and both empty bodies, because the shifter-alone measurements depend on the post step changing nothing. The tests' behaviour should not change at all.